The shared test helpers under the cbtest namespace still use German names, for example bereite_vor, code_von, als_code, rateliste, loesungsliste, naechster_versuch and spiele_gegen_sich, along with German local names such as zug, taste and grenze. They also call zqtest's German-named helpers. The tests around them are being moved to English names, and these helpers should follow so the test code reads in one language. This is a rename only. Every helper must behave exactly as it does now, and every test that uses them must keep passing.

This header holds the small helpers the tests share. bereite_vor forwards to zqtest's setup for computer guessing. code_von turns a LISTE node into a string of FARBARRAY characters. als_code builds a CODE from a string. rateliste walks VERS along link2, and loesungsliste walks ERLAUBT along link3. naechster_versuch advances NUMMER and places the trial slot. spiele_gegen_sich plays the computer against its fixed code and returns NUMMER on a full hit, or -1 when the player breaks off with key 27 or the trial limit runs out. The names are German while the test files that call them are moving to English. The zqtest helpers they use are, on the callers' side, being renamed to Conditions, set_solution and prepare_computer_guessing.

I am renaming, not rewriting. The new names are prepare_store, code_of, as_code, guess_list, solution_list, next_trial and play_against_itself. The locals become move, pressed_key and limit. I keep the game's own identifiers as they are: RATE_CODE, INIT_RATEN, VERS, ERLAUBT, NUMMER, X.CODELAENGE and the others. They belong to the code under test, and renaming them here would only touch this header's spelling of them, not the game itself. A side effect is that tests mix English helper names with German game names, and I accept that.

Every caller has to switch in the same step or the build breaks. The whole-game test uses next_trial, as_code and code_of. The search fingerprint test uses prepare_store, set_solution and next_trial. Anything else including this header needs a search for the old names. The using-declarations for Conditions and set_solution only resolve if zqtest's own renames land at the same time, so I need to check that header. The default argument of play_against_itself stays at 60, and each loop body stays as it is.

No new test is needed. The existing ones are the check. The fingerprint test compares fixed pair counts for three seeded positions, so any unintended change in behaviour would show up there. The whole-game test plays full matches, which checks that play_against_itself and next_trial still end matches the same way.